The launcher builds the game's parameters as one flat string. When a switch value contains spaces, such as a folder path, the game receives it split into several arguments. Each switch, value included, should reach the game whole. The command line that is shown and recorded should read exactly as it does now.

SavedGameSwitch walks m_savedGames. When the chosen file is still listed, it leaves saved-game mode with Cancel3Click, minimises the window and returns " /" + Dec(slot). Otherwise it returns "". Its callers probably append that to the rest of the parameter text, and LaunchGame hands the result to OpenProgram as one string. That single string is where spaces inside values get lost. Quoting paths is not an option, because the recorded text has never been quoted and must not change. So the parameters need to stay a list of arguments, each remembering the spaces it carries in the text.

With every switch builder moving to GameLine, this function has to follow. It should return SavedGameSlotSwitch(slot) rather than spelling " /" itself, and an empty GameLine in place of "". The header declaration and its comment change to match. Call sites that concatenate the result, and m_networkTail, need a look too. A test should check that the slot switch's Text() is still " /" plus the slot, that Arguments() gives "/" plus the slot, and that no match yields an empty line.